When a damaged document fails to open, the alert gives the reason it could not be read but does not say which file it was. This matters most when the document is opened from a Recent thumbnail rather than picked by name. Every failed document open should name the file in its alert explanation, in the form "\"name\" could not be read. " followed by the reason.

Today a read failure in ReadCrystalFile alerts with kDocumentReadAlert as the message, and the explanation is just the reason, such as the file map lying past the end. Nothing in it says which file failed. That is a problem from the Recent tab, where DoLoadFromCache opens a file the user only saw as a thumbnail. I plan to prefix the explanation with the quoted file name and "could not be read." at the point where the read reports its failure. Doing it there, rather than in each caller, means every way of opening a document gets the same wording. The existing DocumentTest for damaged files then has to expect the prefix with "bad.ovdf" in front of each case's reason.

For the Recent path I want a test that writes a real document larger than 5000 bytes and registers it as the only recent file. It then checks there is one thumbnail and truncates the file to 5000 bytes. Loading from that thumbnail should raise exactly one alert, with the explanation naming "Salt damaged.ovdf" and giving the truncation reason. Clearing the alerts before the load keeps earlier alerts out of the count.